Opening a FITS file for reading, or creating one, is done differently at every call site. Some sites call the CFITSIO routine and then wrap the raw pointer, while others close it by hand. We want one owning type that both opens and closes the file, so that createHdrFile and the other readers and writers cannot leak or double-close.

Right now createHdrFile declares a raw fitsfile pointer and a status and calls ffdkopn. Only after that succeeds does it hand the pointer to OwnedFitsFile from FitsFileCloser.h. So there is a stretch where the handle has no owner, and each site repeats the status boilerplate. FitsHandler goes further: it keeps a raw fptr_ and closes it by hand in its destructor. I'm replacing all of this with a FitsFile object that opens itself through openDisk(path, mode) and returns the CFITSIO status. The caller keeps its own error handling: report with ffrprt, then return -1. Ownership then begins at construction, not after a separate wrap step.

A failed open must leave the object empty and safe to destroy, because the early return runs its destructor. The writer side needs createDisk and an explicit close() that returns a status. Callers that need the pointer use get(), and a boolean test replaces the comparisons with nullptr. Tests should pin down two things. A missing file still gives -1 and the error message. A successful read closes the file exactly once.